The record count beside the grid, and the grid position, only update when each caller remembers to request a refresh. Hygiene runs, mailer runs, marking, search, filter and column edits each nudge it by hand, and any path that forgets leaves a stale count. The count should follow the table's own changes.

Today HygieneActions exposes a countChanged callback. Its feedback() forwards that callback into Feedback::countChanged, and the operations call refreshCount(). TMainForm wires the callback to refreshStatusCount plus syncGridToTable(-1). It repeats the same pair after mailer runs, markByText, column content edits and search, and calls refreshStatusCount alone after the filter tool button. The cause is that the count is pushed by callers and not pulled from the source. AddressTable already emits recordCountChanged, and onDatabaseOpened already connects to table signals such as afterOpen. So I drop the callback from HygieneActions and Feedback, drop the manual refresh calls in the main form, and rely on the table connections. Whether recordCountChanged also covers the grid sync that syncGridToTable(-1) did still needs a look in onDatabaseOpened.

The hygiene tests counted refreshes through the callback. They should now connect to the current table's recordCountChanged, in the fixture's SetUp and in the selective-window test. They should check that a run which deletes records still raises that signal.